The command-line runner can write an instruction trace with --trace, but the debugger's Run, Slow Run and Single Step commands cannot. I want the debugger to be able to start a trace into a file. While it is on, every instruction those commands execute should be written as one line, in the same format tessaline-run --trace uses, with the debugger's active symbols naming the operands. If a write fails, the trace and the run should end and the error should be reported. This lets a GUI session be compared line by line with a runner trace.

Today TRunControl drives every command through slices_.run: with SliceSteps in cpuRunTimer, and with 1 in cpuSlowRunTimer and singleStep. Nothing records the instructions. The runner session had its own tracing loop, tracedStep, which decoded the instruction, captured its bytes before executing, skipped idle steps and breakpoint stops, and wrote a line. That loop now lives in a shared TInstructionTrace that the slice runner drives through setTrace. The simplest path is for TRunControl to own a trace_ and hand it to slices_ in the constructor. I should not copy the runner's per-step loop into the run control. That would duplicate the skip rules and the line format, and the two traces would drift apart.

One catch is the symbols. The runner sets its names once from the plan, but the debugger's symbols can change between slices, so I refresh them with setNames(machine_.debugSymbols.active()) before every slice. I do that in a small runSlice helper that all three commands call. startTrace and stopTrace just forward to open and close and return TFileError. Opening a second file ends the first trace, as the header documents. The header also says a failed write ends the run and goes to onError. I expect that to come through the slice outcome's error and handOver, but it still needs checking in the slice runner. Tests should pin down several things: Run and Single Step each produce one line per executed instruction, symbol names appear in operands, halted steps and breakpoint hits produce no line, stopTrace reports a write error, and after stopTrace nothing more is written.